The Messages-API benchmark no longer builds. The Anthropic translation code has moved out of the catch-all api area into its own anthropic module, and the chat-completion types into a chat module. The benchmark still includes the old api/ headers and calls everything through the api namespace. It needs to compile and measure the same things as before: request-to-chat conversion with and without the Claude Code adapter, and chat-answer-to-Anthropic-reply mapping, both streamed and unstreamed. Without it we lose the performance baseline for the translation layer during the reorganisation.

The benchmark includes api/anthropic_claude_code_adapter.h and api/anthropic_messages.h. It calls BindAnthropicMessagesRequest, convertAnthropicToChatCompletion and its ClaudeCode variant, mapChatCompletionToAnthropicResponse and anthropicStreamEvents, all through api::. It also builds chat-side values with api::ChatCompletionResponse, api::PlainCompletion, api::BindChatCompletionResponse and api::ToJSON. The reorganisation moves these into two namespaces. The Anthropic-facing functions and AnthropicReply go to anthropic, under headers anthropic/messages.h and anthropic/claude_code_adapter.h. The chat-completion request and response types, their binders and their ToJSON overloads go to chat. The sibling forwarding benchmark and the route table are moving the same way, so this file has to follow or the benchmark target fails to compile.

I keep the benchmark bodies exactly as they are: the same request shapes, the same Args pairs, the same labels, and the same fake completion with two tool calls and finish reason "tool_calls". That keeps the numbers comparable across the move. I only swap the headers and qualify each name with the namespace that now owns it. I won't add using-directives to shorten things, because both anthropic and chat declare ToJSON overloads, and naming the namespace keeps it obvious which module is being measured.

One subtlety is the unqualified ToJSON(reply) in the non-streaming branch. It currently resolves by argument-dependent lookup on AnthropicReply. Once that type lives in anthropic, ADL should find anthropic's ToJSON, provided the overload is declared there. That still needs a check in anthropic/messages.h. The call chat::ToJSON(*chat) on the converted request has to pick the ChatCompletionRequest overload. I should also make sure the local variable named chat doesn't shadow the chat namespace inside the loop. A name before :: is looked up among namespaces, types and templates only, so a variable never hides it, whether or not that variable is declared yet. Here the variable is declared on the line before the chat::ToJSON call, but chat:: there still resolves to the namespace and compiles.

There is no behaviour change to test. The check is that the benchmark binary builds and that all four BM_RequestToChat cases and the BM_ChatToReply cases run, with the "adapter"/"plain" labels, producing non-empty encoded output as before.